The byte layouts of the controller telegrams are written down more than once. The client library and the controller simulator each keep their own service bytes, header sizes and field offsets for upload, project identification and login. Some of these are named constants and some are bare numbers such as 2 and 4. If one copy changes and the other does not, the two sides quietly disagree on the wire. I want each layout defined in one place that both sides use, with the bytes sent and accepted staying exactly the same.

This file sends the upload and project-identification requests and parses their replies. Its anonymous namespace defines its own service bytes: 0x11 for the project id, 0x31 for upload and 0x32 for the next chunk. It also defines its own sizes: kStatusSize of 2, kProjectIdReplySize of 6, and kChunkHeaderSize of 6. Some offsets are bare literals. SendUploadRequest sizes the telegram as 4 plus the padded name field and writes the length word at index 2 and the name at index 4. ParseUploadReply reads "more" at offset 2 and the data length at offset 4. ParseProjectIdReply reads the identifier at offset 2.

The same facts live elsewhere as separate copies. The simulator has kUploadNameLengthField and kUploadNameField for the request it checks. The project-info reader has its own 0x11 as kProjectIdService. The login code has its own service bytes and length. Nothing ties these copies together, so the client and the simulator test each other only as long as someone keeps them in step by hand.

I will put one shared layout description under formats and have this file use it. The most common names (kServiceProjectId, the upload services, kStatusSize and the chunk header size) come in through using-declarations so the code stays readable. The rarer offsets are written with their formats:: qualifier so their origin is visible at the point of use. The code suggests a cheaper option: keep the local constants and only assign them from the shared ones. I reject it because it keeps a second set of names that can still be edited apart, and it leaves the bare 2 and 4 offsets unexplained. Naming every offset makes the request builder and the simulator's parser read against the same definitions.

Correctness depends entirely on the shared values matching what this file uses today. They must give 0x11, 0x31 and 0x32 for the services, 4 for the name field, 2 for its length word, 6 for the chunk header with "more" at 2 and length at 4, and 6 for the short project-id reply with the identifier at 2. The logic itself does not change. The name field is still padded with (nameLength + 2) & ~1. A chunk reply shorter than the header is still unusable, and the header check still comes before the subtraction so the length comparison cannot wrap. A zero-length chunk still skips PutBlock. The status read at offset 0 stays a literal, which is fine because the status always opens a reply. I still need to confirm that kStatusSize is used elsewhere in this file, so its using-declaration is not dead.

The other sides move along with this. The simulator drops its private upload and memory-service offsets and its chunk maximum, and refers to the shared status words too. The project-info reader takes its id, number and texts offsets from the shared layout but keeps its own handling of the 5-byte short reply. Login builds its three words from a shared table and compares against shared accepting statuses, with logout accepting the plain ok status, which was 0 before. I should also search for other bare 0x11 or 0x31 literals in the library that would be left behind.

Tests should pin the exact bytes. An upload request for names of odd and even length should produce the same telegram as before. A chunk reply should be parsed at header size minus one, exactly at header size, and with data shorter than announced. A project-id reply should be accepted at exactly 6 bytes and rejected at 5 on this path. A round trip against the simulator should show both sides still agree now that they share one definition.